Every train passage over a line section keeps its own piece in the trace's piece list, even when the passage is only one straight run from one end of the section to the other whose times already match the passage's in and out times. Most passages look like this, so the piece list carries a lot of redundant data. I want these straight end-to-end passages to stop storing a piece. Conflict detection between passages in a section, including the first common point used for meets and overtakings, must keep giving exactly the same results as it does now.

Right now `SectionRules::firstCommonPoint` takes two passages and indexes straight into each train's `pieces` vector, using `firstPiece + i` for `i` up to `pieceCount`. It loops over every pair of pieces, applies the passage shifts, and intersects them. That only works because every passage has `pieceCount >= 1`. Once the trace builder drops the single piece of a straight end-to-end passage and sets `pieceCount` to 0, this loop would run zero times. No common point would be found, and meets and overtakings on those passages would quietly disappear.

The passage can now rebuild that piece itself through `pieces()` and `piece()`. When nothing is stored, it makes one segment from `tIn - shift` to `tOut - shift`, running between `dLow` and `dHigh` in the direction given by `dir`. The passage does not know the section's distances, though. So `firstCommonPoint` has to receive the `LineLayout::Section`, pass `section.dLow` and `section.dHigh` through, and take pieces by value rather than by reference, because a rebuilt piece is a temporary. Both call sites in `relate` already have `section`, so they just forward it, and the header declaration changes to match. I prefer this to special-casing empty passages inside `firstCommonPoint`, because any other code that walks passage pieces can use the same accessor. That other code still needs checking.

The edge cases depend on the builder's conditions. It only drops the piece when `dir != 0`, when the passage both enters and leaves at a section end, and when `tIn - shift` and `tOut - shift` equal the piece's `t0` and `t1` exactly. Under those conditions the rebuilt piece is identical to the one that was dropped, including its direction. A passage that turns back (`dir` 0) or stops partway keeps its stored pieces.

Tests should cover both directions of travel. For a pair of straight passages, the meet or overtaking found, its `pointMinute` and its `pointMetres` should be the same as before. The overtaking check, which requires `metres` strictly between `dLow` and `dHigh`, should behave the same whether or not the passages store pieces. Mixing one stored multi-piece passage with one rebuilt passage should also be tested.